When a download lands in the folder, the play list page is told about it directly and adds a row itself. Nothing stops the same file from being listed twice, and the page, not the library, decides what the list holds. Tags and lengths are also pushed into the model by hand. The list should instead follow the library: a file placed in the folder shows once, however often it is reported, and its artist, title and length fill in from the file itself. The tests should show this through the library, not through page-only shortcuts.

Today the page test drives the list through `AddFileRow`, which appends a row whatever the list already holds. The test `addFileRowAppends` even pins down the duplicate: after two calls with "first.mp3" it expects the names "first.mp3", "first.mp3" and "café.mp3". The tag test writes two tone files and then calls the model's `SetTags` by hand with made-up artist and title, so it never checks that real tags reach the page. Both tests go around the library that should own the list.

The model is becoming a view of `TPlayListManager`. It connects to the manager's Reset, Added, Changed, AboutToBeRemoved and Removed signals and reads tags from `file.Content`. The page stops running its own checker and folder watch and reacts to the manager's Changed signal. `SetTags` on the model goes away, and so does `AddFileRow` as the way files enter the list. So the test has to place files where the rest of the program would: through the manager's `Place`, with a full path in the folder and a size. The model probably gathers the manager's signals and applies them later, so after placing I call `Model().Flush()` to make the rows visible at once. I wrap both calls in a small test helper so each test reads as "place this file" rather than repeating path building.

I could have kept a page-level add call that checks for duplicates. But then two paths would still decide what the list holds, and the model and manager could drift apart. Putting the rule in the manager means the folder watch, downloads and tests all take the same path.

The edge cases follow from the old test. Placing "first.mp3" twice must list it once, so the expected names become "first.mp3" and "café.mp3", and the second file moves from row 2 to row 1. The name given in Latin-1 bytes ("caf\xe9") must still be stored as the same bytes in `FileName`, while the display converts it to "café". The size of 4000000000 is above what a 32-bit int holds, and it must still show as "4000000000". The sort test and the play and launch tests only need files to exist in the list, so they switch to the helper without changing what they expect.

For tags, a hand-set tag no longer proves anything, since the model cannot be written to. I copy a fixture MP3 tagged by an outside tagger, with artist "Fictional Band" and title "Song of Tests", into the folder as "two.mp3". Then I wait with `QTRY_COMPARE` until the artist column shows it, because the check runs in the background. After that, playing the file must caption it "Fictional Band - Song of Tests", and the track the page hands to the desktop must carry the same title and artist. The length of the plain tone file "one.mp3" still has to reach "0:03".

The manager's own tests also need a look. Its rename now returns whether it worked, and it must refuse a name that leaves the folder. Remove becomes Forget. The old `AddFile` and `Clear` checks go, and a data-driven test should pin that a placed file is listed and checked once.